The coil selection dialog carries its own hard-coded copies of the tube sizes, the fin materials and the application letters that mark water, glycol and steam coils. The same facts are also spelled out by hand in the report sheet and the saved-coil list, so adding a tube or fin material, or renaming one, means hunting down every copy. The dialog should take these from the shared catalogue and coil-type definitions, and behave exactly as it does now. Its long construction routine should also be split into readable pieces so it can be maintained.

Right now the dialog works from local literals. `TubeSize` is a chain of comparisons that maps "1", "3", "4" and "5" to their inch labels and lets anything else fall through to 5/16". `Build` works out `liquid` as `app == "W" || app == "G"` and turns off the circuits field when `app != "S"` is false. The fin row loops over the literals "A" and "C" and picks "Aluminum" or "Copper" by the first character. `Inputs()` then gets each checked fin's code back by testing whether the box's object name ends in 'A'. That trick only holds while there are exactly two materials and one of them ends in A. The report's `TubeText`/`FinMaterialText` and the saved-row helpers repeat the same tables. They are being moved onto the shared catalogue too, so the dialog is the copy left over.

For tubes I will look the code up with `catalogue::FindTubeSize` and add the inch mark to `od`. I have to keep the current fallback: an unknown code reads as the 5/16" tube. So on a failed lookup I look up "6", which the report side also treats as 5/16". If the catalogue ever stopped listing "6", that second lookup would give null. For now I rely on the catalogue staying in step with the report's mapping. For coil types I will use `CoilTypeOf(app)`. A local `IsWaterOrGlycol` covers the water-or-glycol test, and steam is checked against `CoilType::Steam`. An empty or unknown application should not come out as water, glycol or steam, so the circuits field stays enabled and the flow choice stays hidden, as it is today.

For fins I will loop over `catalogue::FinMaterials()`, using each entry's `word` for the text and `"chkFin" + code` for the object name. That keeps "chkFinA" and "chkFinC" for anything that finds the boxes by name. I will not go on deriving the code from the object name. Instead I keep a `finCodes_` vector parallel to `finMats_`, and `Inputs()` reads codes by index, the way it already does with `tubes_` and `tubeCodes_`. This works for any number of materials and any code spelling.

`Build` is too long to follow as one function, so I will split it. `BuildConstruction` calls `BuildTubeRow` and `BuildFinRow`. `BuildDuty` calls `AddFlowChoice`, and `BuildSearchRow`, `BuildCandidateTable` and `BuildEndRow` handle the rest, with the final layout assembly left in `Build`. The `edit` and `label` lambdas capture only `this`, so they become the members `Edit` and `BuddyLabel`. Widgets are still created in the same order, which keeps the default focus chain as it is. The explicit `setTabOrder` calls around the flow choice move along with it unchanged. The flow row index, `(row + 1) / 2`, is now worked out in `BuildDuty` and passed in, because `row` is local to `BuildDuty`. The header needs the new private declarations, forward declarations of `QGridLayout`, `QGroupBox` and `QHBoxLayout`, and the `finCodes_` member.

One thing to watch: the duty loop still skips "TubeVelocity…" keys when the coil is not liquid, and the fluid PD label still switches between ft H2O and psi on `liquid`. Both now depend on the coil-type test, so water and glycol must still give true.

Tests should pin down the visible behaviour. The tube check box text for each offered code should match today's labels, and an unknown code should read 5/16". The fin boxes should keep their object names and texts, and `Inputs()` should return exactly the checked fin codes in catalogue order. The circuits field should be disabled only for steam. The gpm/rise controls should be visible only for water and glycol, and `useRise` should be false when they are hidden. Tab order through the flow choice should stay the same.